The texture manager loads every picture the moment it is asked for, even inside bulk scene loading where many pictures are never drawn or hit-tested. Those loads are wasted. Code that loads a scene should be able to open a scope in which asked-for pictures are only reserved by name and load on first real use. A picture asked for twice should still share one handle and load once. A picture that turns out to be missing should behave as a missing picture always has, and these guarantees need tests.

Today getTexture asks the source for the texture straight away. It reuses an existing wrapper when the texture pointer matches, or, when there is no texture, when the name matches. Otherwise it makes and keeps a new wrapper, and it returns an empty handle when nothing can be made. Every request therefore costs a load. While loads are deferred I want a wrapper that holds only its name and loads itself when its texture, mask, size or hit test is first needed. I prefer this to loading everything when the scope closes, because that would still load pictures nobody uses.

The tests need to pin down the sharing rules. A name asked for twice while deferring gets the same wrapper. A name already loaded keeps its existing wrapper and triggers no new load. A hit test on the deferred wrapper loads it exactly once, after which it reports its real width. Asking for the name again afterwards returns that same wrapper, and the wrapper count stays at two.

The missing-picture case is the awkward edge. During deferral the caller already holds a non-empty handle, so that wrapper must end up showing nothing: no texture, no mask, and a false hit test. A later request for the same name outside deferral should still return an empty handle, as a normal load would. I also want the fake source's count to show that the missing picture is fetched only once, with no second attempt.